Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, a few `if` bodies are packed onto one line with their braces, and in at least one test file the includes are out of order. The result is that any formatter run produces unrelated churn in later changes, and reviewers must pick real edits out of whitespace noise. I want this file, and the others touched alongside it, brought into line with the configured formatter. Behaviour, generated file contents and test outcomes must stay exactly as they are.

Right now this file works, but its layout drifts from what the formatter produces. In `mimeAppsLists` the loop over `XDG_DATA_DIRS` appends both `mimeapps.list` and `defaults.list` in one overlong statement. In `ExecProgram` the quoted-token branch handles the backslash escape and the closing quote as single-line `if { ...; continue; }` blocks. In `RegisterFileType` the `ownType` condition, the `writeFile` call for the mime package XML and the `setGroupValue` call on `mimeapps.list` all run long or break at places the formatter would not choose. The `QStringLiteral`-plus-`.arg` constructions for the XML header and the desktop entry are also indented by hand rather than the way the formatter aligns a chained call.

The cause is plain. This code was written or edited without running the formatter, and the other files changing alongside it show the same thing. There are long conditions in `paramTypeFor`, a one-line `if/else if/else` chain in `PrepareSQL`, a packed initializer list in `buildLegend`, and unsorted includes in the main-window tests. Fixing one of these by hand while leaving the rest would just move the drift around.

So I'll run the project's formatter over the affected files and keep its output, rather than hand-tuning each spot. That includes the results that look a little odd. One is the deep continuation indent it gives `QStringLiteral(...)` when `.arg` sits on its own line. Another is the one-entry-per-line layout of the legend table and the action-caption test table. Hand-adjusting them would just be undone by the next formatter pass, which defeats the point. I won't restructure any logic, rename anything or merge statements while I'm in here. The change should be whitespace and line breaks only, with include reordering where the formatter sorts them.

The risky spots are where reformatting touches meaning. In `ExecProgram` the expanded blocks must keep the `++i` inside the escape branch and keep the `continue` in both branches, so an escaped character is still consumed and the closing quote still flips `quoted` without being added to the token. The adjacent string literals in the XML and desktop templates must concatenate to the same bytes: the `%1`/`%2` placeholders, the `\n` terminators, and `Exec=%1 %f` with `MimeType=%2;`. The formatter only moves the pieces between lines, but I'll still read the result to confirm no literal was split or joined differently. The include reordering in the test file also needs a look. If some header quietly depends on another being included first, sorting could break the build. That probably isn't the case here, but compiling is the check.

Nothing outside the formatter's scope needs to change. The `.clang-format` settings should stay as they are, because the point is to conform to them, not redefine them. If the project has a format-check step, these files should pass it afterwards.

For verification, the existing test suite is the guard. The main-window tests, the stored-procedure tests and whatever covers the file-type registration should all pass with no expectation touched, because no behaviour moves. The most useful thing to pin down is idempotence. Running the formatter again over these files should produce no further change, and a dry-run check in the build would keep the drift from returning. A registration test that compares the written mime XML and desktop entry text byte-for-byte, if one exists, would confirm the template literals survived intact.